The Auto Camera FOV dialog accepts any text. Something like "abc", an empty field or 180 is taken as the angle, and the first-person view then renders black. The dialog should refuse an angle that cannot work, explain why, and stay open with the old FOV unchanged until a usable value is entered.

Right now CFovDlg::OnOk passes the field's text straight to oxv::ReadLeadingDouble, stores the result in m_dFov and calls EndModal. There is no check, so text with no leading number, an empty field, or an angle that is too large all close the dialog. Any of these can leave the first-person view black. I'd rather not just clamp the value. The parameter dialog already refuses bad input with a reason shown in a wxMessageBox and stays open, and the FOV dialog should behave the same way. So I'll put the reading and range rules in the shared DialogRules module as something that returns either the angle or the text of the refusal. OnOk shows that text, with a warning icon and this dialog as parent, and returns without touching m_dFov.

A test should drive the dialog with "abc", "180" and an empty field. Each one must keep the dialog modal and produce a message, and the non-number message should quote the text. Then "45" should be accepted and become the view's FOV, replacing the old 30.